The entry list on the main form does not behave like a plain drop-down list should. When the list is dropped open, moving through it with the arrow keys, End or Page Up does not select and show each entry as the highlight moves. The open list should show twenty rows of 12 pixels and open below the box rather than over it. Choosing an entry in code must not load anything; only the user's choice should. A missing entry file should leave the previously shown text in place. The tests need to cover all of this.

Right now the form tests treat a call to `setCurrentIndex` on `listbox1` as if the user had picked an entry. The comment in `missingEntryFileKeepsTextAndSelection` says so: it raises the selection event. `closeKeepsTheBreakStyleOfTheLastLoad` relies on the same shortcut. That only holds if programmatic selection fires the load handler, and that is the behaviour I want to get rid of. Setting the item index from code should only move the selection. Loading an entry and reporting a missing file should happen only when the user acts. Both existing tests therefore need to drive the list the way a user would: give `listbox1` focus and press Down. The implementation of the list probably needs a look as well, so that it tells user-driven changes apart from programmatic ones.

With real key presses, the missing-entry test changes meaning. Starting from no selection, the first Down lands on index 0. Seven presses therefore load entries 0 through 5 and then try the seventh file, which I removed. I expect exactly one message, "Cannot open file data\Odelane\07.txt.", with the item index at 6. The memo should still hold the last successfully loaded entry, `entryText(5)`, rather than the initial "current text". The close test needs two Down presses to reach the second file.

The dropped list is the larger gap. I want a test that opens the popup with `showPopup`, waits for `view()` to become visible, and sends keys to that view. Each Down should both move `itemIndex` and put the matching entry into `memo3`. With thirty entries, End should reach 29 and show the last entry. Page Up from 29 should reach 10, which pins the page size implied by the visible row count. Up then shows entry 9. Return should close the popup with the index left at 9. Since the entry is already shown, Return must not reload it or raise any message, so `m_messages` should stay empty.

A second test pins the geometry with 190 entries, enough to force scrolling. The row height from `visualRect` of the first index should be 12. The viewport should be exactly 20 × 12 pixels tall. The popup's top in global coordinates should be at or below the bottom edge of the box, so the list drops under the box instead of covering it, as some styles do. The test hides the popup afterwards so it does not leak into the next test.

A third test covers selection from code without showing the form. `setItemIndex(3)` should read back as 3. An out-of-range `setItemIndex(7)` on a five-entry list should clear the index to -1. The memo should still read "current text", which proves no load happened either time.

Finally, `windowIsFixedWithCaptionAndTabOrder` waits for the window to become active. Under some window managers, showing a window does not activate it, so I will call `activateWindow` after `show()` to make `qWaitForWindowActive` dependable. I need to include `QAbstractItemView` for the popup view, and register the three new slots in the class declaration.